While a deck plays, the console's scrolling titles and its level meters reach the screen in separate updates. The titles move on the window's own timer, and the meters move whenever a reading arrives. The two rhythms drift against each other, so the window repaints more often than it needs to and the title's motion looks uneven next to the meters. While meter readings are coming in, the title should move in the same screen update as the meters. When the readings stop, as on a pause or with no deck playing, the title should keep scrolling smoothly on its own.

Today the console window drives both titles and both clocks from one `QTimer`. On each tick, `consoleTick` calls `advance()` on each title, which moves it by one pixel. `setConsoleInterval` uses the title's `stepInterval()` while a title scrolls and the clock interval otherwise. `showMeters` updates the meters and nothing else. So a playing deck produces two unrelated streams of repaints in the same window: one from the readings and one from the console timer. They rarely line up, which means more screen updates and a title that visibly stutters against the meters.

The fix is to let a meter reading step the titles inside `showMeters`, so that Qt merges both into one update. The console timer should step them only when no readings are arriving. A reading comes less often than the old per-pixel tick, so a single step has to cover more than one pixel. That is why `ScrollingPanel::advance` and `step` take a pixel count and call `scroll(-pixels, 0)`. The panel's own 30 ms timer keeps its one-pixel step. The choice between the two drivers goes into a small `TitleRhythm` object keyed on elapsed time from a `QElapsedTimer`. Once readings stop, the timer takes over again instead of the title freezing. I considered dropping the console's fast ticks altogether and relying only on readings, but then a paused deck would stop the title.

In the window, `setConsoleInterval` has to run after every tick and on `WindowStateChange`. The interval should be fast only while a title scrolls, the window is not minimised, and readings are not driving the titles. `setInterval` restarts the timer, so I call it only when the value actually changes. Otherwise a tick could keep pushing its own next tick back.

The existing panel test checks one pixel per `advance()` and paint rects no wider than 2. I'll run it for 1 and 2 pixels, with `400 / pixels` steps so the wrap is still crossed. For each run it asserts that what is on screen matches a full repaint and that each paint rect is at most `pixels + 1` wide. The frozen-when-stopped check stays inside the loop for both pixel counts.

A second test should cover the whole window. First, with no readings, the timer alone has to move the title past offset 3. Then, with an event filter counting `UpdateRequest`, I feed 20 readings through `showMeters`, waiting about a frame between them. From the second reading on, each reading must advance the title by exactly `kStepPixels`; the first may land right after a timer step. Between readings the offset must not move. I only check that when the gap stayed under a frame and a half minus a little slack, because on a lagging machine the timer takes over, and that is correct. The update count should stay within the reading count plus 2, and the screen should still match a full render. After the readings end, the timer must move the title more than 4 pixels within the timeout.

One thing to check: the exact-step assertion fails if the offset wraps during the 20 readings. The cycle is at least the text width plus a gap, so with a long title this is probably fine, but it depends on `kStepPixels`. I also need to confirm that the event filter on the top-level window really sees every update request the titles and meters cause.